When a page's values come from the panel's own value store, process points used as a repaint's fill colour or as a position offset have no effect. The shape keeps its static colour and does not move, even after a client writes a new value to the store. Elsewhere those same points are read from the store like any other value. Colours and offsets should follow the store too, so locally loaded pages behave the same as remote ones.

Today both getColorInfo and RR_setAnyOffsets take a source's text only from RW_getSourcePtr. The panel's own value store hands out no pointers to its values, so for a PPO name that pointer comes back null. getColorInfo then returns 0xFFFFFFFF, meaning no colour, and the offset slot is skipped. The fix is a small shared helper that keeps the pointer when there is one. When the pointer is null, the source is a PPO or PASSWORDPPO with a name, and the remote status is not 1, the helper calls RW_readSource into a caller-owned buffer of PPO_VALUE_SIZE bytes. I prefer this to giving the store a pointer interface, because the store deliberately does not expose its values. A per-call stack buffer also keeps the existing colour memo working: the memo compares text with strcmp, not by pointer. Non-point sources and unnamed infos still yield null, exactly as now.

There are edge cases. The store's first value for a fresh name is "0", which parseColour should treat as no colour, so the shape keeps its static fill. The read itself creates the name, so a later DS_writeVal is expected to return 1. I need to include transport/target_address.h for GetRemoteStatus. The unit test should pin down a few things. With remote status 0 and DS_Initialize, the rectangle first stays white. After writing "255,0,0" and "100", it is redrawn red, shifted by 100, and the old spot is white again. An end-to-end test through writeVal.exe covers colour and visibility.